The inbox list can only shrink: sorting reorders its rows and removing selected rows drops them, but nothing rebuilds the rows from the loaded messages. I want to narrow the list to messages a test accepts, such as a search text, and then widen it again.

Today `MessageList` keeps two lists, among other state. `m_entries` holds every loaded message in load order. `m_rows` is the visible list. Each row gets `selected` set when its entry has a junk verdict, at the point it is added. `RemoveSelectedRows` erases rows but leaves the entries until their DELE, and the sorts only reorder rows. A filter that works by erasing rows could never bring them back. So I'll add `RebuildRows`, which takes a `std::function` predicate, clears `m_rows` and walks `m_entries` in load order. For each entry `keep` accepts, it pushes a row whose `selected` is `junk_verdict != 0`, matching how rows start on add. This means the rebuild drops any earlier sort order and selections. Rows removed but not yet deleted also come back if accepted. The caller probably needs to handle those cases, and I still need to check it. A case-insensitive contains helper is probably what the search predicate will use.

I'll also move the tests' local `RowNumbers` helper into the class as a `RowNumbers()` member and switch the tests over to it. A test should add a junk entry, sort newest first, and rebuild. It should then check that the rows come back in load order, that only accepted entries appear, and that the junk row is selected.